Levenshtein and OSA distance only keep the whole bit-parallel column in registers for patterns of up to two machine words, i.e. up to 128 symbols. Anything longer drops to the general multi-word kernel. That kernel is meant for arbitrary lengths and is slower for patterns that still fit in a few words. Patterns of up to four words (256 symbols) should get the same all-in-registers treatment. They must give the same distances and the same bounded verdicts as today. The cached narrow-band query should also be able to run against a slice of an already-built multi-word table, so a shared prefix and suffix can be skipped.

Today the header declares a one-word kernel, a dedicated two-word kernel (`levenshtein_two_words` and its bounded form, over `PatternMatchTwoWords`), and the multi-word `levenshtein_blocks` family. The OSA header mirrors this with `osa_two_words`. The two-word column state indexes two fixed words: it uses `low(c)` and `high(c)` and a two-element step. So the in-register path can't stretch to three or four words without copying it twice more, once for each metric. That duplication is what I want to avoid.

I'll replace the two-word pair with templates over the word count N. The declarations become `levenshtein_words<N>` and `levenshtein_words_bounded<N>`, taking a `PatternMatchWords<N>` from a new pattern_match_words header. They are explicitly instantiated for N = 2, 3 and 4 in the source file, so the header only needs declarations. The column type reads N masks through `pattern.get(c)`, ORs in vn per word, and hands an N-word array to a generic `WordsState<N>`. I'm keeping fixed N rather than a runtime count, so the loops unroll and the state stays in registers. The blocks kernel remains the fallback above four words. The OSA header gets the same templated pair. I'm also moving these headers from `lumra::kernels` to `lumra::internal`, and callers and tests that qualified names with `kernels::` need updating. I'll drop the `bit_parallel::` qualifiers, and with them the `length_difference` using-declaration. The dispatcher comments for `levenshtein_bit_parallel` and its OSA counterpart should now say two- to four-word.

Separately, I'm adding an overload of `levenshtein_narrow_band` that takes a `PatternMatchBlocks` table plus an offset and length. It cuts the pattern's masks out of the table for positions offset through offset + length − 1. A cached query can then trim a common prefix and suffix with the text without rebuilding masks. Its edges need care: offset 0, a slice that ends exactly at the table's end, and a slice that crosses a 64-symbol word boundary.

The tests should drive each word size through its boundaries: 65, 128, 129, 192, 193 and 256 symbols, and just above 256, where the blocks kernel takes over. A helper can build `PatternMatchWords<2>`, `<3>` or `<4>` by length and compare against the row reference. For every bound, including 0 and expected ± 1, the bounded forms must give the same within/exceeded verdict and the same distance. The cached narrow-band path must also agree when the pattern is sliced from a larger table.